When a partner field configuration names something that is not a real partner column, it vanishes from the grid and the picker without explanation. A search over such a name quietly ignores it. Nobody can tell why a configured column is missing. Instead, such an entry should keep its (empty) column. A search that includes it should fail and name the field ("无效的查询字段：…"). An import whose header maps to it should store nothing and report "导入数据时出错：无效的导入字段：…". A file with no readable worksheet should report "Excel文件中没有找到工作表！".

Today `PartnerLogic::Columns()` builds a set from the `jy_company` table's columns, removing `f_id` and `f_type`. `ConfiguredColumns` then drops every configured entry for which `IsPartnerColumn` is false. A name like `f_txt1" FROM x; --`, or even `f_type`, never becomes a grid column or a picker column. The search does the same quietly. Handed `f_com" OR 1=1 --`, it just leaves the name out and still finds "x". The statements stay well-formed, but the user sees a configured column disappear and gets no reason.

I want the check at the point where a name would enter a statement, not at the point where a column is laid out. So `ConfiguredColumns` stops filtering and keeps the entry as an ordinary, empty column. The search and the import ask the allow list and refuse by name. `Columns()` becomes a `SqlAllowList::Partners(db_)` and `IsPartnerColumn` asks it through `IsColumn`. The product side is getting the same treatment, so both modules refuse in the same words. I could keep filtering in the layout and also refuse in the queries. But then the bad entry would still vanish from the grid and the refusal would never show, which is the complaint in the first place.

The search refusal surfaces as a `SqlNameRefused` whose text is "无效的查询字段：" followed by the offending name. The import is different because it talks to the user through the prompt. It returns -1 with the single message "导入数据时出错：无效的导入字段：" plus the name, and it must have written nothing. I expect the new import helper to check the target fields before any row, inside one transaction per file. So a refused field means an empty `ListQuery` afterwards, not a partial import.

The edge cases matter. `f_type` is a real table column but not a partner column, so the layout now keeps it and the search must refuse it like any invented name. `f_id` is also outside the allow list, yet the search with `{"f_id", "f_com"}` must still work, so the key column probably stays acceptable to the search. Order and visibility have to stay as configured. The name column is always visible with width 145, `f_txt4` stays hidden, and the picker keeps its configured 90 for `f_txt4` and 0 for the key. The indexes in the assertions shift because the extra columns now sit in between.

The unreadable-file test currently only checks that there is one message and that it starts with "导入数据时出错：". With the import going through the shared reader and helper, that case probably reports "Excel文件中没有找到工作表！" exactly, so I pin the whole message list instead of a prefix. Whether other callers of `IsPartnerColumn` relied on the old filtering still needs a look.

The test gets renamed to say what it now checks: unknown names keep their columns and every query refuses them. It asserts the full field lists for list and picker, including the bad name and `f_type`. It runs an import of a sheet whose header maps 名称 and 坏, checking -1, the exact message, and an empty table. A search over the key and name still finds "x". Then a loop over the bad name and `f_type` expects `SqlNameRefused` with its exact text, and `ADD_FAILURE` if nothing is thrown.